The oracle tests check whether Python modules are importable in many separate ways. Each spells out its own `/usr/bin/python3 -c 'import …'` shell command, and the redirections vary: some silence stdout and stderr, some only stderr. Some also check that the interpreter exists and some do not. The shared Pillow check caches its answer while the others do not. I want one consistent way to ask "are these Python modules available?" so that skips behave the same everywhere and the check is easy to maintain.

In this file, three oracle tests decide whether to skip by running a hand-written import command through `qvtest::RunCommand` and comparing the exit code against zero. One needs numpy. The other two need `skimage, scipy, PIL`. The same pattern recurs across many test files with small differences. Some send both streams to /dev/null and some only stderr. Some use a `kPython` constant. One also gates on `HaveProgram("/usr/bin/python3")`. The shared `qvtest::HavePillow` is the only one that caches its result in a static, and it also checks that the interpreter file exists. None of this is wrong for any one test, but it is duplicated and easy to get subtly different.

I'm adding a helper, `qvtest::HavePython`, that takes the comma-separated module list exactly as it would appear after `import`. Every call site then becomes a single call to it, and the skip messages stay as they are. `HavePillow` becomes a thin wrapper over it, asking for `PIL.Image`. It gains an argument describing where it is asked from, probably so the helper can report or cache per caller. That signature change needs a look in the header and at its existing callers. Passing the same module string as before keeps each test's requirements the same, including dotted names like `PIL.BmpImagePlugin`.

Whether the helper should cache per module list and check that the interpreter exists still needs settling inside it. A test should pin down that a missing module reports false, so the test skips rather than fails. It should also check that a multi-module list is false if any one module is absent.